The benchmark data generator, like several test and sample sources, does not match the project's code formatting. Wrapping, blank lines, include order and short function bodies were laid out by hand, so running the formatter rewrites these files and any later edit picks up unrelated whitespace churn. That noise makes reviews harder and keeps a format check from passing cleanly. These files should already be in the form the formatter produces, with no change to what the code does, so that future edits show only real changes.

The generator code works, but its layout was wrapped by hand. Long calls such as TWTask::taskWithDate, TWExpense::expenseWithDate, TWProject::projectWithDate, TWBill::billWithDate, TWRepeat::repeatWithType and the makeTransaction ternaries break at points the formatter would not choose. There is a stray double blank line at the top of the anonymous namespace, and twBenchBusyAccount has its body on one line. The same drift shows up in the sheet test helpers, in the sample builder, and in the render test helpers, where one include is out of sorted order. None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save ends up with edits that have nothing to do with their change.

The cleanest fix is to run the project's formatter over these sources and keep exactly what it produces. I could hand-edit only the lines that bother me, but then the formatter would probably still disagree somewhere and the churn would come back. I could also exclude the files from formatting. That would make generated and test code the one place where style is unenforced, and that is where the drift is. Taking the formatter's output wholesale is the only option that stays stable.

Most rewraps read fine. Arguments fill each line before breaking, and some assignments break after the equals sign when the right-hand side does not fit. The conditional in the bill loop gets its ternary arms aligned. One result is uglier: the units initializer, with eight copies of home followed by the EUR and GBP lookups, comes out as one element per line. Rather than fight it with format-off markers or a restructured expression, I'll accept it. The meaning is unchanged, since units keeps the same ten entries in the same order, and pick still indexes over units.size(), so the weighting of home currency against EUR and GBP stays the same. The same one-per-line layout appears for the keys array and the client table in the sample builder. I'll accept that too rather than hand-tune it.

I need to be strict that nothing semantic moves. Every call keeps the same arguments in the same order: the long attachmentWithFileName call, the Bank split in splitOverLines, and the repeat transactions built from last.addDays(-r). The kBank, kReceivable and kSales constants keep their values. twBenchBusyAccount still returns kBank, only laid out as a multi-line function. The include reorder in the render test moves QBuffer to its sorted position. Qt headers do not depend on include order, so that should be harmless, but I'll confirm it builds.

Other files that drifted in the same way should go through the formatter together, so the tree ends up consistent in one pass and not piece by piece. That probably includes the sheet and render test helpers and the sample data builder. Any other source the formatter would still touch needs a look as well.

For verification there is no new behaviour to test. What matters is that the build and the existing tests give the same results as before, and that running the formatter again over these files changes nothing. If the project has, or adds, a formatting check in its build or CI, it should pass on these files after this. That check is what keeps the layout from drifting back.